The test sources and simulator glue do not follow one consistent code style. Pointer and reference declarators sit next to the name in some places (`T *p`, `auto &m`). Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the column limit. This file and its neighbours need to match the project's clang-format settings, so that running the formatter on them produces no changes and later reviews show only real edits. Behaviour must not change. Hand-aligned initializer lists that read better as they are should keep their layout.

This file sets up a P8xCxxx fixture: it fills a config record, points `cfg` at it with a `reinterpret_cast`, and builds a `SimMcuXChip` from `SimP87C51Ra2Config`. It has the same style drift as its neighbours. The `*` sits next to the name in the cast and in the `cfg` member. The trailing comments on `P8xWord1` and `P8xWord2` are aligned, with two spaces before the first and three before the second. The namespace-closing comment also uses two spaces. The `make_unique` line that builds the chip is too long for the column limit. None of this is a bug, but it keeps the formatter from being a no-op across the tree.

I am applying the project's clang-format result rather than fixing things by hand. That means left-bound pointers and references, a single space before trailing comments (more where consecutive comments stay aligned), and wrapping overlong expressions at the limit. Here the chip construction breaks after `chip =` and moves the whole call onto the next line instead of splitting its arguments. The other test files and the chip-fitting code get the same treatment. In those files, where the formatter would scramble a carefully aligned signature array or table of entries, I fence that block with clang-format off/on markers. Rewriting those blocks in a shape the formatter accepts would hurt readability for no gain. This file has no such block, so it needs no markers.

Since this is whitespace and declarator placement only, the code the compiler sees must be the same. The pointer types, the values 100 and 25, and the config arguments all stay as they are. No new test is needed. The existing `P8xCxxxTest` and `Mx10FmaxdTest` cases should still build and pass, and running clang-format on the file afterwards should report nothing left to change.